The DATASUS column maps fill missing or blank source values with invented placeholders: municipality "0000000", dates at the epoch day, "R99"/"Z00" diagnoses, zero weights, and false flags. These fabricated values read as real data and distort analyses. Missing values should come through as nulls, with only genuinely required keys kept non-null, so consumers can tell absent data from recorded data.

Across the SINASC map and its sibling maps for SIM, SIH, SIASUS, SINAN, SIPNI and SISVAN, many columns are declared kNotNull and use `.Or(...)` defaults, and some kNullable ones do too: `Municipality("CODMUNRES").Or("0000000")`, `Date("DTNASC").Or(kEpochDay)`, `IsOne("IDANOMAL").Or(false)`, `Sex("SEXO").Or("U")`. A birth with no recorded date then looks like it happened on the epoch day, and an unknown anomaly status reads as "no anomaly". I want to drop these substitutes. For SINASC, `jurisdiction_code` and `birth_date` become kNullable with no fallback, and `congenital_anomaly` loses its `.Or(false)`. `record_id` keeps `OrRowNumber("SINASC")`, since a row needs an identifier, and `country_iso3` stays a fixed "BRA". Sex is different: "U" really is the coded meaning of unknown sex, so I keep a fallback but name it `OrUnknownSex()` rather than use a bare literal.

I also switch `NonEmptyText` to `Text`. That probably only holds if `Text` now treats blank strings as missing, so I need to check how it handles empty and whitespace-only values before I rely on it. The output schema changes nullability, so downstream writers and table definitions probably need a look. Tests should check that a blank or absent CODMUNRES, DTNASC or IDANOMAL comes out null, not a placeholder, that a blank NUMERODN still gets a row-number id, and that a missing SEXO gives the unknown-sex code.